The generations test of the engine category checks photos and voice memos for each iOS version. It does not check that the fixture's message store has the columns each generation adds, such as reactions and stickers, communication safety and satellite messages. So nothing confirms that the SMS reader works when those columns are present and when they are absent. The test fixture needs a way to read a table's column names from a database file without changing the file.

The fixture helpers can already run SQL against a backup database through Exec. That path can merge a WAL into the database, so it changes the file. Using it only to look at the schema would disturb the backup that the test then scans. I want a read-only helper instead. It opens the file with SQLITE_OPEN_READONLY, prepares "SELECT name FROM pragma_table_info(?1)" with the table name bound as a parameter, and collects each name. If the open or the prepare fails, it returns an empty list, and the header comment says so. It always finalizes the statement and closes the handle, since sqlite3 accepts a null statement and a null handle there.

The test in TestEngineCategories::generations then looks up sms.db under HomeDomain. First it requires the basic text and filename columns. Then it compares each newer column against the ios version: associated_message_guid and is_sticker from 12, is_commsafety_sensitive from 16, is_stewie and emoji_image_content_identifier from 18. This ties the per-generation schema to the reader, which must not depend on any of these columns.